Only imports from the followed log report on the status line today. Imports from the log, guild and raid buttons leave no trace there, so the officer cannot tell when they last ran or what they did. Every import should put its time and result on the status line, with the summary one click away. Log choosers should also open in the folder a log was last chosen in.

Right now LogFollowControls::Handle stores the report's summary in lastSummary_ and writes ImportStatus to the status for followed-log imports only. ImportStatus takes its own time of day from QTime. On the member page, RunLogImport opens its chooser in FindGameLogFolder. OnToggled opens in the followed log's folder, else the game's Logs folder, else the data directory, and nothing remembers where the officer last chose a log. I'll make ShowImported public, with one overload that takes an ImportReport and one that takes a ready status and summary, since guild and raid imports probably produce text rather than a report. That keeps a single status line and summary. The time text moves into ImportTimeText so every status uses the same "HH:mm:ss" format. LogImport gains an optional ImportReport out-parameter so the button path can fill the report.

LogChooserFolder gives both choosers the same order: the last chosen folder, then the followed log's parent if it is still a directory, then the game folder, else nothing. The toggle falls back to the data directory. Both places remember the chosen folder as soon as a file is picked, even when the file later turns out to be unusable. Tests should pin that fallback order, including a followed log whose folder has gone, and check that a status line and summary are set after a button import.